Only the frame test can check that GL is left the way the host expects after a frame: defaults for program, blend, clip distances, scissor, vertex array and buffer, texture units cleared with unit 0 active, and the host's framebuffer and viewport restored. Other GL tests that draw the tile pass cannot make the same check without copying it. The copy would also hard-code its own count of texture units, separate from the reset code's. The check should be shareable across GL tests, cover the same units the reset covers, and say clearly which piece of state is wrong.

Right now the frame test has a free function, expectHandedBack, that takes the host's fbo, width and height and asserts item by item. It expects the current program to be 0 and the active texture to be GL_TEXTURE0. It walks units 7 down to 0 and expects no 2D texture bound on any of them. It expects blend, both clip distances and scissor off. It expects the blend factors to be ONE/ZERO for colour and alpha, and the vertex array and array buffer to be 0. Finally, it expects the framebuffer binding to equal fbo and the viewport's width and height to match. It only works in that file, and its "7" is a literal with no tie to resetGLState.

resetGLState is gaining a shared constant, kLastTextureUnit, in place of its lastUnit parameter, so the reset and anything that checks it agree on one range. The reach test is also moving to the module's own draw path, and it now calls resetGLState at the end of its render. That makes it a natural second user of the same check. So I am moving the check into a test-side header under tests/gl, as glStateFault(fbo, width, height). It will loop over units up to kLastTextureUnit rather than a literal.

I am making it return a description instead of asserting inside. The caller then writes EXPECT_EQ(glStateFault(...), ""), and gtest reports the failure at the test's line, with the text naming what went wrong. Assertions buried in a shared header report the header's line, which says little about which test hit them. A string is also usable from code that is not a gtest body. The cost is that it can stop at the first fault, or it has to gather several faults into one message. Either way, an empty string must mean everything matches.

One detail carries over. The check reads GL_ACTIVE_TEXTURE before it starts switching units, and it walks downward so unit 0 is active again when it finishes. Reordering that would corrupt the very state it reports on, and it would disturb later checks in the frame test. The framebuffer comparison should keep casting the queried GLint to GLuint before comparing it with fbo.

In the frame test, GLStateIsHandedBackAfterAFrame keeps its set-up: texture unit 3 active and a host clear colour set before process. It replaces the old call with the shared one and keeps asserting that the clear colour's blue stays 0.75. The test should still pin every item above after a real frame at 40 by 30. The reach test's own use of the check, if I add one, would still need a look.